The logging tests only pass where the path separator is a forward slash. On Windows, the log file paths for install and uninstall modes use backslashes and come from the platform's own local-app-data and temp folders. The tests instead expect slash-joined paths under the test environment's data and tmp folders, so they fail there. I want these tests to check the real path each mode produces on every platform. That includes the temp folder's own trailing separator sitting next to the joined one, so Windows runs cover the logging setup too.

Right now `LogFilePathTest` and `SetUpLoggingTest` build their expected paths by hand. Install mode is `env.data_home()` plus "/zelvo/launcher_en/setup_log.txt". Uninstaller mode is `GetTempDir()` or `env.tmp()` plus "/zelvo_uninstall/log.txt", and one test checks that the uninstaller path starts with `env.tmp()`. The slashes are hard-coded. The install folder is also assumed to be the environment's data home, while `LogFilePath` probably resolves it through `GetLocalAppDataDir()`, which on Windows is not that folder. On a Linux-like setup these happen to agree; on Windows they don't.

I'd rather not patch each string with platform conditionals or rewrite separators after the fact. Instead, I'll derive the expected paths in one place from the same folder getters and `kPathSeparator`, as two small helpers, one per mode. Both tests then share them, so the expectation in `SetUpLoggingTest`'s loop can't drift from the one in `LogFilePathTest`.

The doubled separator is the subtle part. The temp folder keeps its trailing separator and the joined one is added after it, so on Windows you get something like "C:\Temp\\zelvo_uninstall". That is deliberate, and it should be pinned down explicitly rather than left implicit in string equality. So the uninstaller test should assert three things: `GetTempDir()` ends in `kPathSeparator`, the log path contains two separators followed by "zelvo_uninstall", and the path matches the helper exactly. The separate prefix check against `env.tmp()` then becomes unnecessary, because equality with a `GetTempDir()`-based path already covers the prefix.

Building these tests on Windows also needs the logging source's include order fixed. easylogging++ pulls in <windows.h>, and its macros such as GetFreeSpace would rename declarations in the folder headers. So that include has to come after the project headers in the logging implementation. I should probably also check whether any other file including easylogging++ has the same ordering problem.